The test helper that captures log output during a test keeps only debug lines and quietly drops warnings and worse, whether from our code or from Qt. Tests therefore cannot prove that a code path, such as warming up the popup before its first showing, logs nothing at all.

Right now DebugLog installs `collect` as the message handler for its lifetime. `collect` appends a message to `lines()` only when the type is QtDebugMsg. Everything else goes nowhere: it is not kept, and it is not passed on to the previous handler. A Qt warning raised during `prepareFirstShow`, which now shows, repaints and hides a never-mapped window, would go unnoticed.

I will keep non-debug messages in a second static list, `otherMessages()`, rather than folding them into `lines()`. Existing tests probably compare `lines()` against exact expected debug output, and a stray Qt warning mixed in would break them for the wrong reason. The constructor has to clear the new list as well, or messages would leak between tests. One detail: the split is debug versus everything else, so info messages also land in `otherMessages()`, not only warnings and worse. A test should pin down that `prepareFirstShow` leaves both lists empty.